The tab-geometry unit tests do not follow the project's layout conventions. Their range-for loops open the brace on a line of its own, and the press-distance case table puts one entry per line where the formatter would pack them. The file should be brought into line with the formatter's output so that later real edits are not buried in layout churn. No test behaviour should change.

I want these tests to look the way the project formatter leaves code. The same reshaping is happening in the neighbouring tab-window and tool-window test files. Two things in this file are off. The loops over the cases arrays in AdjustRectBothWays and PressDistances put the opening brace on its own line, and the formatter keeps it on the loop line. The PressDistances Case table has one brace-initialiser per line, and the formatter packs short initialisers into aligned columns up to the column limit. I would rather apply the formatter's output as is than hand-tune the table. Hand-tuning would just be undone on the next run.

The one real risk is the trailing comments. "3.6 pixels away: Euclidean, not the larger axis" and "exactly 20 pixels away" describe particular entries, {2, 3} and {12, 16}. Once entries share a line, each comment has to stay at the end of the row that holds its entry. The packed rows must also keep every entry with the same values in the same order, and the trailing {-12, -15, true, true} must stay in. TabDragStarted and TabClickRelease then see exactly the same inputs. Checking is simple: the suite should still build and every case should still pass. No new assertion is needed because nothing about behaviour changes.